The editor-window test file checks more than its heading promises and repeats itself. Several data rows do again what a neighbouring row already does. One test checks the window's layout, activation and minimum size, which is not what this file is about, and it drags in the Browser, the MDI area and screen conversions. The colour boxes' response to the settings is better tested from the Options dialog, as a user reaches it. I want the file cut back to keys, buttons, colour boxes and pop-up menus, with the pagination check kept, so the suite stays quick and each behaviour is pinned in one place.

The file opens by saying it covers the editor's keys and buttons, the colour boxes, the pop-up menus "and the window's own layout rules". The last part lives in layoutActivationAndPagination. That test checks the rich-text box's offsets from tb_Top and tb_Left, its right margin, the width limit on lbl_Source_File, and the status path panel clearing and refilling as the MDI area switches between the Browser frame and the source frame. It also checks the 2500-twip minimum after a resize to 40×40. Only at the end does it check that a change makes the pagination stale. That tail is the part that belongs to editing behaviour, and it is the part I keep.

I am dropping the layout and activation half, and with it the includes it alone needs. Those are frm_Browser.h, platform/screen.h, QMdiArea, QMdiSubWindow and probably QFrame and QLabel. The rest of the test is renamed aChangeMakesThePaginationStale so the name says what it checks. It still sets Print_Source and Paginated on SharedState, so the `SharedState& s = state();` line stays. button_bar.h also looks unused once the layout half is gone, but I still need to check that cmd_Button_0 and the other names the table rows use resolve through frm_Source and source_window_support.h without it.

colourBoxesFollowTheSettings changes Code_Color_Numbers and Code_Color_Names directly and then calls Box_Colors() by hand. No user does that. The new Options dialog test applies colour 9 to Comments with the keys and checks that the source window's box and the colour coding take it. That covers the same path from the outside, so I remove the direct version instead of keeping both.

caretColourNamesTheBox checks that the status panel names the colour under the caret, leaves it blank for a colour no box has, and leaves it blank when there is a selection. It works by calling setSelStart, setSelLength and setSelColor on the box directly. The table rows already cover the visible side, for example "the third colour box" expecting status=Green, and the format button and Ctrl+Shift+3 rows expecting status values. So I drop the data-driven test. The edge case I lose coverage of is the blank panel with a selection. I accept that, because the rows exercise the status panel through real keys.

In the data tables I remove rows that repeat a neighbour. "Ctrl+Z undoes it, the caret staying" is covered more strongly by the row that undoes a tag and then types at the kept caret. "Ctrl+4 colours red" is one more instance of what Ctrl+1 and Ctrl+Shift+3 already show. "Ctrl+Shift+S: Save As" offers a dialog in the same way the Ctrl+O rows do. "vertical already: the vertical button does nothing" adds little next to "and the vertical one back" after cmd_Hor. The remaining rows keep every distinct path.

Afterwards the file should build with the slimmer includes and the remaining rows should pass unchanged. The pagination test should still show a change making a printed source's pagination stale. The opening comment shrinks to "the colour boxes and the pop-up menus" so it matches what is left.